The end-to-end test that opens the word list with Ctrl+W on a real X display and types a word into it drives the desktop by hand. It holds and releases Control as separate steps, types the word one character at a time, and keeps its own Xlib and cairo code to screenshot the screen. None of this is shared, so each new X test would copy it. I want X-driven tests to express whole actions: a key chord, a typed string, a screenshot. The scenario and its checks should stay exactly as they are today.

Today the test gets its input object from FakeXInput::open and skips when there is no X display with XTEST. It sends Ctrl+W as three calls: pressKey with FakeXInput::kControl, typeKey('w'), then releaseKey. It types "turni" in a loop that casts each char to an unsigned long and passes it to typeKey. At the end a file-local screenshot function opens its own Display, wraps the root window in a cairo xlib surface, writes it straight to PNG and closes the display. That is why the file includes cairo-xlib.h and Xlib.h, placed last so X's None and Bool macros cannot break the program's headers.

The problem is that the input and the picture-taking are at the wrong level. A chord should be one call that names the key and its held modifiers, so the release order is handled in one place and cannot drift. Typing should take a string. Screenshots belong with the object that already owns the X connection, not in a second connection opened by the test. The support layer's XDesktop offers this: open, moveTo, click, press with a keysym and a list of modifier keysyms, type with a string, flush and screenshot. I use it instead of growing FakeXInput's per-key calls, because those calls are what make the test read as key-by-key bookkeeping.

Because I now name keys by keysym, XK_w and XK_Control_L, the file needs X11/keysym.h. It still goes last under the existing comment. The xlib and cairo includes can go, since nothing here touches a Display or a cairo surface any more. The local screenshot function goes too. I have not checked how XDesktop::screenshot captures the root window, for example whether it copies into an image surface first as the demonstration window's screenshot now does. The call site does not depend on that.

The detail I have to get right is when events actually arrive. With a shared connection, XTEST events may sit in the client buffer while runUntil polls the app for a dialog or for result rows. So I call flush after the chord and after typing, before each wait. Without it the 3000 ms and 4000 ms waits could time out even though the input was sent. Moving and clicking into the key field keep their existing calls. The word is plain lowercase, so type should not need a shift modifier. The skip message stays accurate, because open still fails when XTEST is missing.

The test should keep pinning the same behaviour. Ctrl+W over the main window makes the dialog visible. Clicking the key field and typing gives the field exactly u"turni" and at least one result row. The picture of the screen is written under the app directory's pictures folder as word-list-on-x.png.